Objects made by scripts don't follow the global classes as they stand at run time. This affects object and array literals, defined functions and their prototype objects, and strings boxed into objects. If a script replaces or changes the global Object, Array, Function or String class, or its prototype, the new objects should take the replaced class's prototype, just as the player does.

Today the interpreter header declares only newObject and newArray, and Prototypes remembers fixed prototypes. So an {...} literal, an array literal or a defined function is always built on the player's original prototypes. Scripts that reassign _global.Object.prototype, or put their own String class in place, see the wrong __proto__. The player reads the global object's class at the moment of creation. I'll add creation helpers for script-made objects and arrays that do the same, plus helpers that look up a class on the global object and that class's prototype, giving undefined when either is missing. I keep newObject and newArray for internal objects that should stay on the fixed prototypes.

Prototypes also needs the player's own String constructor. That lets toObject tell whether the global String is still the original: if it is, the string is boxed directly, with a hidden permanent length; if a script has replaced it, the replacement is constructed. The InitObject, InitArray and DefineFunction opcodes switch to the new helpers, and DefineFunction sets __proto__ from Function's prototype. Tests should cover a replaced Object.prototype, a replaced String class, and a deleted global class.